Scanning devices automatically when they are connected is tangled into the app's hand-chosen multi-device scans, and the command-line watch has its own separate loop. I want connected devices scanned in the background the same way in both places. The window should show progress, each saved scan and a closing summary, and the same button should cancel. A hand scan or open device chooser should defer it.

Today DeviceWatch emits `due` with a list of identifiers, and `lookFailed`. `scanConnected` turns those into bare `ConnectedDevice` entries and feeds them through `scanEach(devices, true)`, so an automatic run borrows the hand-chosen machinery: `m_run`, `m_runDevices`, `m_statusBeforeRun`, and an `awaitsUser` flag on `failedOne` for devices still waiting on their user. It skips when `m_busy` or `m_chooser` is set and relies on the next look. The CLI watch separately polls, settles and scans on its own thread of control. That duplication is the root problem. So I am moving the scanning into the watch, which reports `started`, `progress`, `saved` and `finished`. The delegate answers a `setMayScan` predicate instead of deciding itself.

In the header this means `scanEach` loses its `automatic` argument, and `scanConnected` and `m_runDevices` go. `failedOne` drops `awaitsUser`. A new `showSaved` displays an inventory saved either by hand or in the background. `m_statusBeforeRun` stays, but only to restore the status when a background run ends with an empty summary. Cancelling must now also call `m_watch->cancel()`. Tests should pin four things: a hand scan marks the device scanned so it is not rescanned, no background scan starts while the chooser is open or the bridge is running, cancel stops both, and an empty summary restores the prior status.